When the game leaves full screen, the window does not come back where the player had it. Today it is resized and centred on the display, and a window that was never full screen moves on a redundant "windowed" request. It should return to its old position, at the current pixel scale's size. It should be centred only if it started in full screen.

Today AppContext::SetFullscreen and ToggleFullscreen call ApplyWindowSize whenever the result is windowed. WindowScope::SetSize with centre set then recentres the window. So the player's placement is lost, and even asking for windowed while already windowed moves the window. WindowScope also has its own ToggleFullscreen, which just calls SetFullscreen with the other mode. I will have WindowScope remember the window's position, read just before SDL_SetWindowFullscreen, but only on a real switch from windowed to full screen. It keeps that position in an optional, which stays empty when the app started in full screen, so the fallback is centring. Restoring it explicitly after the resize matters because SDL may still report the full-screen position right after the switch. AppContext needs a ReturnToWindow that sizes the window without centring and then restores the place. It should run only when the window was full screen and is now not, and ToggleFullscreen should just call SetFullscreen.

A test should set the window to a known position (30, 40) and check it comes back there after a double toggle and after set on then off. It should also check that a scale chosen while in full screen still gives the new size at the old place. A redundant windowed request must move nothing. When the app starts in full screen, the window should end up centred on the test desktop.